The Barcode page's image capture checkbox is cleared and greyed when rows are filled, yet the row-click handler still treats it as a live toggle that writes the setting and fires a change notification. Image capture should not be switchable from this page. The page should stay consistent, and a file that had image capture on should keep its parameters reachable.

In FillRows, when rules.imageCapture is present, the box is unchecked and disabled, so applying the page clears the setting. OnRowClicked still has a branch for rules.imageCapture. That branch stores the checkbox state into RowByte and calls imageCaptureChanged_. A greyed box should never get there, and if it ever did, it would write the byte and tell listeners about a change the page does not offer. I'll remove the branch so that clicks on that row do nothing special. Leaving it in place behind an enabled check would only keep a dead path alive.

I'll also add a comment in FillRows that says why the box stays clear and greyed. Whether imageCaptureChanged_ has any other callers still needs a look. The tests around this page should check that the image-capture box opens unchecked and disabled for an ELR-reader file.